The player's animation state is a bare integer, and its names live only inside the animation code. Anything else that needs the state, such as the beard's chin offset or the arena tests, compares against raw numbers like 1, 3, 2 and 5, with comments to say what they mean. The velocity thresholds that switch between idle, running, jumping and falling are also hard-coded literals, apart from the other player tuning values. I want the state to be a named type that all code can use, and the thresholds to be tunable alongside the rest of the player settings, with today's behaviour unchanged.

Right now `runAnimationStates` relies on an unscoped `enum AnimState` declared at file scope in the animation source, while `animState` itself is handled as a plain int: the `play` lambda takes `int state`. The switch compares `vy` against -1.0f and 1.0f to detect jumping and falling, and compares `std::fabs(vx)` against 2.0f to start or stop running. It ends with a `default: break;`. Since the enum can't be seen from outside this file, the beard mesh code's `chinOffsetFor` switches on 1, 3, 2 and 5, and the arena test waits for `animState == 2` and `== 0`. If anyone reorders the states, those sites break silently.

My plan is to move the states into a header of their own as a scoped `enum class AnimState`, include it from the controller header so `animState` takes that type, and write every case as `AnimState::idle`, `AnimState::run` and so on. I'm choosing a scoped enum over just hoisting the existing unscoped one because enumerators called `jump`, `run` and `fall` would leak into every file that includes the controller header. `fixedUpdate` already has a local `const bool jump`, which would quietly shadow that enumerator there. With a scoped type, comparisons against integers also stop compiling, which is exactly how I want to find the stale call sites.

For the thresholds, I'll read `tuning.airborneSpeed` and `tuning.runningSpeed` from the player's tuning block, which is also taking over `runningSpeed`, `floatForce`, `magicPulseTime` and the other values that now sit in the controller. The file-local `runningSpeed` constant used for footsteps and dust is 2.0f, the same as the animation's run threshold. Sharing one tuned value keeps the footsteps and the run animation consistent. The defaults need to be 1.0f and 2.0f so nothing changes. I'll keep the comparisons exactly as they are now: strict `<` and `>`, with `-airborneSpeed` for upward motion, because the y axis points down.

I'm removing the `default:` case so the compiler can warn if a state is added and one of the switches doesn't handle it. For the same reason, `chinOffsetFor` should list `idle` and `runStop` explicitly rather than falling through a default. Its 10/5/5 pixel nudges are worth naming too. After that, anything else that reads `animState` as an int still needs a look and will probably surface as a compile error. The arena test has to compare against `AnimState::jump` and `AnimState::idle`.

For tests, the existing arena scenario is the right anchor. After a jump the player should reach `AnimState::jump` within a few steps, and once grounded again it should settle into `AnimState::idle`. I'd also like a check that the default tuning keeps the thresholds at their current values, so a standing player stays idle and a player moving horizontally faster than the run threshold goes through `runStart` into `run`. That check would catch any accidental change to the animation timing.